Counted wrapper objects gain a count in several inconsistent ways. Some use a public retain() member, the font wrapper has its own free function, and text classes have macro-made ones. There should be one way to add a count that works for every counted object, passes null through, and cannot be bypassed by calling a member directly.

Today this UID wrapper, and the array, dictionary and entry wrappers, expose a public member retain() that just does ++count_. A generic template in another header calls that member and lets null pass through, and getOrCreateWrapper calls found->retain() directly. Font declares and defines its own retain(Font*). The text classes get a friend retain from QOR_TEXT_COUNTED, plus a namespace-scope declaration from QOR_TEXT_RETAIN. That makes four spellings of one operation. Anyone can also raise the count through the public member without the null check.

I'll keep a single template retain in its own header, qoraipRetain.h. It raises count_ directly and returns its argument. Each counted class befriends that template instead of offering a member, so the public member is gone. I also drop the Font definition, the text macro's retain and QOR_TEXT_RETAIN. getOrCreateWrapper then returns retain(found) or retain(created). Every header that befriends the template includes the new header, though the friend declaration needs no declaration before it. I reorder the includes too. Any remaining call to the old member retain() needs a search.

Tests should check three things: retain(nullptr) returns null, retain on each wrapper kind raises count by one and returns the same pointer, and getOrCreateWrapper still gives a count of one for a new wrapper and adds one for a wrapper that is already registered.